When the test-point list is read, each test point's time stamp is taken from the "*?TP" reply with only a length check. A reply garbled on the cable, such as one byte more or less, a shifted day or a stamp cut short, is still kept as that test point's time stamp. Stamps should be kept only when the reply is in the meter's own form. Garbled replies should be asked for again and never stored.

Today ReadTPs sends "*?TP%02X" through plain Query. It keeps reply.substr(3, kTimeStampLength) whenever the reply is longer than 3 characters, so any garbage after "*TP" becomes a stamp. Data replies already go through QueryInForm, which uses cv::reply::AskInForm to ask again and records failedWhy. That helper only takes a single pattern string, though. A stamp reply has three valid shapes: bare "*TP", "*TPxx:xx:xx", or "*TPxx:xx:xx,xx/xx/xx". One fixed pattern cannot describe all three. So I add a QueryInForm overload that takes a fault function. The existing pattern version becomes a thin wrapper over it, and ReadTPs passes TimeStampReplyFault.

Once the reply is in form, the size guard on substr is no longer needed. For bare "*TP", substr(3, ...) gives an empty stamp, which is what a never-logged test point should have. A failed query still breaks the loop, the same as before. Tests should pin the exact accepted forms and reject off-by-one lengths, a wrong separator, unreadable digits, a wrong prefix and an empty reply. The fuzzer should check that anything accepted really has the colons at their places.